The apuração and consulta de apuração screens each repeat the same host single-branch logic. When the host works on one branch only, they disable the branch code, its label and its lookup button, and gray the code. The branch field should own this rule so the screens cannot drift apart.

Today TfrmApuracao::FormCreate and TfrmConsApur::FormCreate each read Ostrana::ModuFili(). Each then loops over lblFilial, medCdFilial and btpFilial to set enabled to the opposite of single-branch mode. When single-branch is on, each paints medCdFilial with clBtnFace. The branch field already owns the code edit and validates it in Vd_Filial, so the field should own the rule for whether the code can be edited. I give it a method that disables and grays its own m_code and takes the companion controls, the label and the lookup button, as an initializer_list. It takes them as a list because the field does not hold those controls. Passing each one separately would tie the method to one layout. The header only needs a forward declaration of TControl and the initializer_list include, and the source now includes Ostrana.

One case to keep as it is: when single-branch is off, the color is left alone, just as before. The method must still run after the code text is set and Vd_Filial runs. A test should check both modes: every control enabled and the color unchanged when off, and all of them disabled with m_code set to clBtnFace when on. While I am in TfrmConsApur I also move the repeated four-call lookup-button setup into a shared setupLookup helper.